Several call-history and chat tests check boolean fields in JSON responses (is_incoming, is_dropped, is_accepted, is_safe_mode) by handing the JSON value straight to a truth check. That depends on how a JSON value turns into a C++ bool, which may not confirm the field really is a JSON true or false, and a failure does not print the actual value. The tests should require each flag to be exactly the expected JSON boolean and show the real value whenever one does not match.

In ADeclinedCallIsDroppedForTheCallerAndMissedForTheCallee and AnAnsweredCallRunsUntilItEndsWithItsDuration, flags pulled from history records go into EXPECT_TRUE or EXPECT_FALSE. Those macros convert the Json element to bool. Depending on the JSON library's conversion rules, that conversion may not fail when the field holds a number, a string or null instead of a boolean. It may also not compile cleanly if implicit conversions are off. On failure, gtest reports only that a value was false when true was expected, not what the record held.

Comparing with EXPECT_EQ against the literals true and false fixes both. The comparison is probably made as JSON equality, so a stored 1 or "true" no longer passes, and gtest prints both sides when the check fails. The neighbouring checks already compare integers this way, for example EXPECT_EQ(record["active"], 0), so the file ends up with one style throughout. I could instead call something like get<bool>() inside EXPECT_TRUE. That still hides the value on failure, and it behaves differently when the type is wrong, so I prefer the direct equality.

The check that an ended call stays ended gets the same treatment, with is_dropped required to stay exactly true after the later update. The << *token annotation on the answered-call loop still works with EXPECT_EQ. The chat-management safe-mode test has the same pattern with is_safe_mode and needs matching edits. Other test files should probably be searched for any remaining truth checks on Json values. Nothing in the server code changes. The stricter assertions now pin down that these API fields are real JSON booleans.